Once the player refuses a video whose frames are too large to decode, it currently blocks everything at the decoder, including ordinary stream events such as the segment. Only frames and caps should be kept from the decoder, so the refusal stays clean and the stream's event order stays intact.

Today onDecoderData returns GST_PAD_PROBE_DROP for anything at all once m_refused is set, before it even looks at what the probe carries. That makes the refusal too broad. Stream-start, segment, flush and EOS events never reach the decoder either. GStreamer expects a segment before data, and swallowing sticky or flush events probably leaves elements downstream of the refusal in a confused state during error handling and teardown. What actually has to be kept out is narrower. Frames must not reach the decoder, because it would allocate for them. Caps must not reach it, because they make the decoder configure itself for the huge size.

So I am moving the m_refused check. Anything that is not a downstream event is dropped when refused, otherwise passed as before. Non-caps events always pass. A caps event is dropped when refused, before it is parsed. That way a later caps event after refusal cannot be evaluated again either. The member's comment in the header needs to say "no frame and no caps" instead of "nothing". A test should pin down three things. An 8192x8192 H.264 file and a 4200x2400 VP8 file each raise error with the refusal text. The decoder's sink pad has no current caps at that point. A 3840x2160 file still reaches PAUSED with an empty refusal().